The mkplugin tests build the same sandbox tree and srgtool record twice, once per test, and the round-trip check is held to a weaker standard than the error cases. It only asserts that a shell command succeeded. It never checks that mkplugin prints nothing on stderr or that it leaves no stray t.img behind. I want one test that builds the inputs once and holds the successful pack to the same status, stderr and no-leftover expectations as every failing call. It should still confirm the extracted tree and each row's listing line.

Today MkpluginTest overrides SetUp to wipe /tmp/m and build d/ from kRows under umask 022. It then runs srgtool to make r.sro. Two tests share that fixture. EveryKindOfNameAndFileComesBackAsItWas packs d, extracts with tar, diffs against the source and counts each expected listing line. ErrorsNameWhatFailedAndTheSameInputsGiveTheSameBytes walks kErrors through test_support::captured. For each entry it compares the exit status and stderr and checks that /tmp/m/t.img is absent. The round-trip goes through test_support::sh, so only success or failure is checked. A warning from mkplugin on stderr would pass unnoticed, and the tree and record are rebuilt for each test.

I'll make the successful pack the first entry in the table the error loop already walks, with status 0 and empty stderr. It then gets the exact stderr comparison and the leftover check for free. It writes p.img rather than t.img, so the "nothing left on failure" assertion on t.img still holds for it. The table is no longer only errors, so ErrorRow and kErrors should get a more general name. The last existing entry already expects status 0 with empty stderr for the same-bytes case, which supports that. The diff moves into the command itself, using the relative paths d and out, since the command runs in /tmp/m. That way a mismatch shows up as a nonzero status against that entry.

With everything in one test, the fixture's SetUp adds nothing. I'll build the tree and record at the top of the test body and leave MkpluginTest as an empty subclass of SandboxTest. The ASSERT_TRUE on the build stays, so a broken setup stops the test before any call runs. The listing check moves after the loop. It reads /tmp/m/list, which the first call writes via tar --quoting-style=literal -tzvf. Each row's listed prefix, plus " 1970-01-01 00:00 " and its name, must appear exactly once.

Order now matters. The pack entry must come first so that out/ and list exist before anything else could disturb them, and the later entries must not overwrite list or reuse out. I believe they don't, but I should re-read each command in the table to be sure. I also need to check that the header comment still describes one combined test, and tidy its wording. If the first call fails, list may be missing. read_file then probably yields nothing and every listing count fails, which is noisy but still points at the cause through the first entry's message.

The test should pin down four things. Packing under the C locale exits 0 with nothing on stderr and leaves no t.img. Extraction reproduces d without dereferencing symlinks. Every kind of entry, including the setuid file, lists exactly once with the expected mode, owner, size and epoch timestamp. Every failing call names what failed, and the same inputs still give the same bytes.